The Foundation and AppKit shims carry their test hooks as static members of the classes themselves: the language-list override and reset on NSUserDefaults, and the screen override on NSScreen. Every caller of those production classes therefore sees test-only seams. The test hooks should live apart from the production interfaces and be reachable only by code that deliberately opts in. This should hold for these classes and for the Gestalt, CPUID and interface hooks. Behaviour under test must stay exactly the same, so the document oracle keeps checking the same things.

Today the oracle fixture in DocumentOracle calls NSUserDefaults::setAppleLanguagesForTesting and NSUserDefaults::resetForTesting, and NSScreen::setScreensForTesting. It also uses GestaltResetForTesting and CPUIDSetHandlerForTesting, but it includes only the production headers for those subsystems. Because the overrides are class members, they are part of the public shape of NSUserDefaults and NSScreen. Helpers like languagesFromLocale and the Layout type also sit on the classes for the sake of the hooks. Nothing stops production code from reaching them.

I am moving each hook into a free function declared in a companion testing header next to the production one, for AppKit, Foundation, CoreServices, CPUID and BSD. Only tests and the shim implementations include those headers. I could have kept the members and made them private with a friend, but that would still leave them in the production header and couple it to test fixtures. Separate headers keep the production declarations clean. In this file, that means adding the testing includes and switching to the free-function names: NSUserDefaultsSetAppleLanguagesForTesting, NSUserDefaultsResetForTesting and NSScreenSetScreensForTesting. The Gestalt and CPUID calls keep their names but now need their testing headers. The ifaddrs testing header probably serves bsd::setInterfacesForTesting, which is used elsewhere in this file.

The semantics have to carry over unchanged. A null language list means the preference is absent, which differs from an empty list. A null screen list with main index -1 restores the real screens. The same change must reach the other test files, the NSUserDefaults implementation (its locale fallback becomes a free function) and the NSScreen implementation (Layout becomes a standalone type). The existing oracle and document tests passing unmodified in behaviour is the check.